Some command families have no dedicated error code for every exchange step. When such a family's exchange gets no reply, or gets a reply that fails its check, the failure can come back looking like success. A failed step must always produce a non-success code. It should use the nearest earlier step's code that the family does define, and that code must have step text, so callers and logs never mistake a failure for success.

Today `MeterLink::Transact` returns `codes.noReply` when `UsbRead` fails and `codes.wrongReply` when `replyPasses` rejects the frame. Both are read straight from the family's `ExchangeCodes`. For families such as `Codes::Information`, `Codes::SetTime` and `Codes::DownloadEnd`, some of those slots are probably left unset and so equal the success value. A real transport fault then slips through as `Codes::Ok`. Patching each family table would paper over this one family at a time. Checking for zero at every call site would scatter the rule.

I'd rather put the fallback on `ExchangeCodes` itself. A missing wrong-reply code falls back to the no-reply code, and a missing no-reply code falls back to the write code. `Transact` then asks for the resolved code, and any other reader of these fields probably needs the same treatment. Families that do define their own code, like `Codes::Erase`, must keep it unchanged.

The test drives `StandardExchange` with injected faults: no reply, or one altered byte. It checks each case against the expected numeric code, including the own-code case for erase. It also checks that `exchangeStepText` gives non-empty text for every returned code. That second check ensures the fallback lands on a code the step-text lookup actually recognises.